The handlers for a Quorel peer's pre-roll, one for the former half and one for the latter half, each carry an identical copy of the same receive-and-route logic. Any fix to one half can miss the other. I want one shared path that both halves use, with no change in behaviour.

Today OnSockPftFormer and OnSockPftLatter each do the whole job themselves. They fetch their endpoint from m_session, call receive with their own handler name, and skip native senders and empty token lists. Then they touch the member and pick an action on the pft monitor: clear on the erase marker, append an empty line on the newline marker, and otherwise append the first token. The two bodies differ only in the endpoint kind, the handler name, and which pair of monitor methods they call (ClearFormer/AppendFormerLine or ClearLatter/AppendLatterLine).

I'll move the body into a private helper in CReceiveDispatch. It takes the CPortTable::Kind, the handler string and two CPftMonitorModel member-function pointers. Passing the pointers keeps the monitor's API as it is and avoids adding a half enum or a switch. The header then needs CPortTable.h included, because the helper takes the nested Kind, plus a forward declaration of CPftMonitorModel. A test should confirm each half still reaches its own endpoint and log name. It should also confirm that erase, newline and plain lines land in the correct half, and that native senders are still ignored.